If a texture is still held somewhere, for example by an object that outlives the renderer's teardown, and it is released after its graphics device is gone, the release reaches into the freed device and its deleted GL context. Releasing such a texture late should only free its own record and never touch the device.

Right now GfxDevice tracks only a count of live render targets, liveDefaultTextures, so that Reset can refuse while they exist. It keeps no list of the textures it created. ReleaseDevice deletes the blit FBO, unbinds and deletes the GL context, and then deletes the device. A GfxTexture that survives that still holds its dev pointer and GL id. When that texture is released later, the release follows the dangling pointer and may issue GL calls with no context current. A count cannot help here, because the device needs each texture in order to cut its link back.

I'm adding an unordered_set of GfxTexture pointers to GfxDevice. In ReleaseDevice, after the context is deleted, every texture in the set gets a null dev and an id of 0. Texture release then has to skip device and GL work when dev is null. Creation has to insert into the set, and an ordinary release has to erase from it, which are the places I still need to change. I'm choosing a set over a vector so that erasing a single texture is cheap. A test should create a texture, release the device first, then release the texture, and check that nothing crashes and the device is not touched. Normal release order should still remove the texture from the set.